The app tests can only find, inspect and close the program's windows on X11. They use Xlib to look windows up by title and send WM_DELETE_WINDOW. Under the Wayland test compositor, another client cannot see the program's windows, so none of these tests can run there. I want the test compositor's test global to let a test program see every client's toplevels: their titles, fullscreen/maximized/activated state, sizes and the size of their output, plus a digest of what they show. It should also close or activate a toplevel the way a desktop's title bar or window switcher would.

This weston module already creates a private seat and a `velmora_test_input` global. With it, a test drives a pointer and keyboard through weston itself and can activate a surface. Everything it offers acts on input, though. A Wayland client cannot enumerate or close another client's windows. The app tests are moving from raw Xlib calls to a `Desktop` abstraction with X11 and Wayland implementations, and that abstraction needs mapped windows, titles, close, fullscreen state, size against the screen, and a digest of pixels. On Wayland only the compositor knows those things, so the global has to grow.

Listing works by walking `compositor->layer_list` and each layer's views. A view counts if it has a desktop surface and its surface's role is "xdg_toplevel". The role check matters because popups and menus are desktop surfaces too. A surface can have one view per output, so I report a view only when it is mapped and `mapped_view(surface)` returns that same view. That keeps it to one event per surface, tied to the view the other requests act on. Each event carries the toplevel's id, title, a state bitmask built from the desktop getters, the width and height of its geometry, and its output's size (0 when it has no output). A done event ends the list, so the client knows when it has everything.

Ids need care. Passing pointers is not an option, and an id reused after a window closes could make a test act on the wrong window. I keep a list of id entries on `test_input`. Ids count up from 1 and are never reused, and each entry listens to its surface's destroy signal so it is freed with the surface. Looking an id up again (for close, activate or read) goes back through `mapped_view` and `weston_surface_get_desktop_surface`. If the surface is no longer mapped, close and activate do nothing, and read answers with a zeroed content event. When the compositor is destroyed, the remaining entries have to be unhooked and freed, and the list initialised in `wet_module_init`.

Close goes through `weston_desktop_surface_close`, which is what a decoration's close button does, rather than destroying anything. Activate reuses `weston_view_activate_input` with the test seat, as the existing `activate` request does.

For content I use `weston_surface_get_content_size` and `weston_surface_copy_content` and hash the bytes with a 64-bit FNV-1a. I skip every fourth byte, the alpha, because the colour order depends on the renderer. The tests only compare digests for equality and ask whether the window is all black, so that flag is computed in the same pass. The 64-bit digest goes out as two 32-bit halves. An unknown id, an empty surface, a failed malloc or a failed copy all answer with a zeroed content event, so the client is never left waiting. I have to make sure the copy is not attempted when there is no desktop surface. Short-circuiting on a null buffer covers that, because the size is then 0.

The protocol XML needs the new requests, the toplevel, toplevels_done and content events, and the state enum values. Since this is a new version, the global is advertised as version 2 and the client must bind that version. Tests should pin down several things: a window is listed once, with its title; popups are left out; an id stops working after its window closes and is not handed to a new window; close_toplevel makes the program exit its window cleanly; fullscreen state and output size agree; and identical content gives equal digests.